Reading a credential from a file descriptor currently relies on a private growth routine that duplicates wiping logic now needed in several places: form encoding, session request building, and this reader. Form encoding also still builds its output in a plain string, which leaves unwiped copies behind. I want one shared way to build secret text of unknown length, so that every copy is wiped as it grows and none is left when it is dropped.

Right now `read_all` allocates a `SecretString` of 4096 bytes and reads straight into it. When it fills, it calls a local `grow` that doubles into a fresh secret and copies over, so the old block is wiped. At the end it copies the used prefix into another `SecretString` and checks UTF-8 on that. The file also keeps its own `os_error` helper, built from `std::error_code` and `strerror`-style messages. The session opening code has an equivalent `WipingWriter` with its own wipe-and-grow. So there are now two copies of the same idea, and form encoding has none at all. I'm moving that growth into a shared `SecretWriter` and `append_wiping` next to `SecretString`. Form encoding and the request writer will sit on top of it, and this reader will use it too.

In the reader I'll keep a fixed 4096-byte `chunk` secret as the read target and append exactly `n` bytes of each read to the writer. The chunk is wiped when it goes out of scope. The writer wipes its old blocks as it grows, and wipes whatever it holds if we return early on a read error. `finish()` adopts the string without copying, which also removes the final prefix copy. EINTR still retries, and EOF still ends the loop. The local `os_error` goes away in favour of the shared one in `error/os_error.h`, so I should check that it has the same signature and message, and drop the `<string.h>` and `<system_error>` includes. A test should cover input longer than one chunk, and input that crosses several growth steps. It should also cover empty input, and rejection of invalid UTF-8, including a multibyte character split across two reads.